The GUI tests find widgets by their internal object names, such as "Command6", "Command9", "Slider1", "Picture1" and "place8". These names say nothing about what the control is, so the tests are hard to read and hard to check against the screen. They also tie every test to internal naming. Tests should find each control the way a user or a screen reader knows it: "Video Selection", "Initialize Watermarking", "Picture zoom", "Canvas", "Bottom right". The existing object names must keep working, because other things may still depend on them.

Today every interaction in these result-pixel tests goes through child<T>(parent, objectName). That covers the main window's buttons and slider, the positioning window's canvas and spin boxes, the text window's fields, and the batch window's Start button. The names are opaque. "Command2" is the Start Watermarking button, "Label1" is the progress label, and "browse" is Image Selection. A reader has to keep a mental map of them to follow any test. The same names turn up in the text-window, conversion and main-window tests, so the problem runs across the whole suite.

The obvious fix the code suggests is to rename the object names to something meaningful. I don't want that. The object names are probably relied on elsewhere, perhaps in layout or place checks like controlPlaces, or in saved state, and changing them would be a silent break. It is better to leave objectName alone. Tests should instead look controls up by the name a user perceives, meaning the caption or the accessible name. That also makes the tests double as a check that every control they touch has a sensible accessible name. The main-window tests already have an accessibility case, so this fits. I also want a separate test that pins the old object names in place, so nobody is tempted to drop them later.

So each call becomes control<T>(parent, "…") with the human name: "Video Selection", "Image Selection", "Picture zoom", "Initialize Watermarking", "Start Watermarking", "Canvas", "Margin", "Size", "Bottom right", "Placement note", "Watermark size", "From", "Until", "Fade", "Add Videos…" and "Start". In the text window they are "Text", "Font", "Size", "Colour", "Edge" and "Use Text", and the main window's "Text…" opens it. The lookup has to use the accessible name and not only the visible text. The "Watermark size" label shows "N x M pixels", and the canvas, slider and note have no caption at all. Those widgets probably need accessible names set where they are built, and I still need to check that each one has one.

There are several edge cases. "Size" exists both in the text window, as a QSpinBox, and in the positioning window, as a QDoubleSpinBox. That works only because the lookup is scoped to one window and filtered by type. Within a single window, a name must match exactly one widget of the requested type. control should fail loudly, not return null, when it finds none or more than one, so a renamed caption shows up as a clear failure rather than a crash. "Text…" and "Add Videos…" use the real ellipsis character, so the strings must match the UI exactly. aMarkThatComesAndGoes loops over pairs of const char* names, so control has to accept a plain C string as well as a QString.

The same replacement has to happen in the text-window tests and the conversion tests, including "Resolution", "Preview", "Progress", "Change Mask Color" and the palette's "Save Settings". It also applies to the main-window controlPlaces data. The helpers initializeThroughTheWindows, convert and useText keep their behaviour; only how they reach widgets changes. The ModalAnswerer and OpenFileDialog::setAnswer flow is untouched.

For tests, the existing scenarios stay as they are and now exercise the new lookup on every step. Beyond that, I want one test asserting that the old object names still resolve to the same widgets, so that keeping them is deliberate. I would also like the lookup itself to be checked, so that it finds each named control uniquely and by the right type.